When a technician's login connects to a server whose tables are older than this program, the program cannot tell whether that login may upgrade them. Only the schema's owner, or a role that may act as owner, can. Technicians should get a clear "the administrator must upgrade" answer rather than a half-run upgrade.

Today the server schema class can create the schema, upgrade it, report its version and read the server id. Only `ensureSchema` admits that some users may not act, and it reports that as an error after trying. The upcoming revision goes beyond plain SQL: a `step` runs `keyTags`, which rewrites every equipment tag, files renamed items into `equipment_history` and bumps `change_xid` of the renamed ones. That needs owner rights over the tables. Without them it fails partway, and the transaction rolls back only after wasted work and a confusing database error. I want a plain yes-or-no question asked up front: does the connection's role own the schema, or may it act as its owner?

Checking membership of the owning role, not just comparing names, matters. An administrator often logs in under a personal role that is granted the owner role. I also sharpen the `ensureSchema` comment so it says who is refused. The upgrade and connect paths probably need to call the new check before running revisions and tell a technician plainly to ask the administrator. Tests should cover the direct owner, a member of the owner role, and a plain technician role. The first two should pass, and the third should be refused before anything runs.